The allocation plan report still builds its own money text, page count, line endings, table layout and page footer. The other reports are moving onto one shared set of report-text helpers, and this report should do the same so that all of them format money, paging and footers alike. Its plan amounts must stay plain, with a minus sign rather than brackets, and still be right for totals beyond 32 bits. Its header must stay centred and not bold. The on-screen text must keep plain newlines, and the export must keep CR-LF line ends.

Right now the allocation plan report pulls its footer wording from the old summary text header. It formats every amount with `amount.Format(TAmount::kThousands)`. `Text` takes a line-end string, and `ExportText` calls it with "\r\n". `GetPageCount` works out the ceiling division itself, with a floor of one page. `GetSection` fills each `TCellInfo` by hand for regions 1, 2 and 3. The constructor also reads `clock.Today()` once and keeps the date in `today_`. Most of this is repeated almost word for word in the envelope activity and envelope summary reports, which are being moved onto the shared report-text header now.

I'll move this report the same way. Amounts will go through `MoneyText(amount.Cents())`, which gives plain grouped text with a leading minus. That matches the plan's own grid, and the shared code is exercised at 64-bit values, which matters for a grand total that adds many slots. I'll leave a comment on `PlainText` saying the amounts are deliberately unbracketed. That way nobody swaps it for `BracketedMoneyText` to match the other reports. The old `kThousands` path may differ in small ways, such as spacing or how zero looks. Those outputs will need checking against the plan grid before I rely on the new text being the same.

For line ends, I'd rather have `Text` always write "\n" and let the export wrap it with `WithCrLf`. Threading a line-end argument through is the pattern that keeps being copied. Every line, the last total line included, ends with a newline, so the export ends with "\r\n", just as before. Page counting becomes `PagesFor(lines_.size(), kLinesPerPage)`. An empty plan must still give one page, which the helper is meant to do for zero items.

In `GetSection` I'll use the named region constants instead of bare 1, 2 and 3. Before I trust them, I need to confirm they are 1, 2 and 3 in that order. The table region moves to `SetTableSection` with the same widths: 15 for the total column and each slot, and 30 for the name column. I still need to check that the helper sets the same column and row lines and the zero pen width as the hand-written code did. The header is the one place this report differs: it is centred but not bold. So I'll use `SetTextCell` with `kCentred` here rather than the bold header helper, and say so in a comment. Pages after the first still get `kNothing`.

The footer moves to `SetFooterSection(info, page, clock_)`. That means the report keeps the clock instead of a captured date, so the footer date is read when the footer is requested. The header file has to change from `today_` to `clock_`. I also need to see how that member is held. If it is a reference, the report must not outlive the clock passed to the constructor. The include changes to the report-text header. The constructor's comment about the plan being a working copy, and the `plan.Save()` call, stay as they are.

A test should pin down the following. The page-1 header is "Allocation Plan - " plus the period name, centred and not bold, and page 2 has no header. The footer matches the shared "Page N, date" form for the fixed clock. An empty plan reports one page. Negative slot and total amounts come out with a minus sign rather than brackets. The exported text has CR-LF on every line, including the final Total line, while `Text` keeps bare newlines.